When reviewing a ride, the polar view at a given moment should look as it did live. Today it only rebuilds as many revolutions as are being averaged, so its ring comes out emptier than the live view did. It should be filled the way it was live.

PolarAt rebuilds the polar state at a time in the ride. It goes back a number of marks from the frame at that time and replays the frames through PolarFrameIn. The first window is wanted plus two marks, and it doubles each pass until keptCount reaches wanted or MarkBefore reports no earlier mark. Since wanted is the clamped turns value, a review averaging few turns replays only a few revolutions. The live view probably keeps up to polarMostTurns revolutions on the circle regardless of how many it averages, so the reviewed ring is sparser than it was live.

So I base both the first window and the stop condition on polarMostTurns instead of wanted, and I keep turnsAveraged at wanted so the average itself is unchanged. Rejected marks and lost frames still widen the search. Near the start of a ride, found goes false and the loop ends with whatever revolutions exist. A test should check that a review with turns at one holds as many kept revolutions as live, up to polarMostTurns.